A day cell in the month grid looks the same whether or not one of its names is among the user's remembered ones. Those names should stand out in the cell, drawn bold and underlined, and still be fitted properly into the cell. That way a user can spot their own names at a glance.

Today CTekstinSovitin::Asettele lays out a day's text from its labels and names. It can only make the feasts' labels heavier. The result is cached under a key built from the labels and the name list, together with the scale. Nothing in it knows about emphasised names. I want the emphasis to be part of the layout itself, not painted over it afterwards. Bold letters are wider, so the fitting ladder has to measure the text as it will be drawn. Otherwise a name could overflow or wrap differently.

So Asettele takes a list of names to emphasise. It defaults to empty, so existing callers and tests keep the plain layout. Matching ignores letter case. The result records which names were emphasised in a new Korostetut field of Tekstinsovitus. The cache key has to include the list behind a separator no name contains, or a plain day and an emphasised day would share an entry. Tests should pin the case-insensitive match, the distinct cache entries, and that emphasised names end exactly where Loppu says in every line arrangement.